The calculator computes in the x87 80-bit extended format using long double. It therefore only gives the intended digits with GCC or Clang on x86, and fails the static_assert everywhere else. It should produce the same results on other platforms too, by carrying the same 80-bit format there.

Today this number-formatting code works directly on long double. FormatNumber checks whether the value round-trips through a double by using std::isnan and a cast comparison. If it does not, it takes the sign from std::signbit and the magnitude from std::fabs, then writes at most 15 significant digits. ReadBack::Slow returns a long double from DecimalToExtended. The header's static_assert requires a 64-bit significand, and NearestInteger memcpys the low eight bytes of an x87 value. Both of those tie the code to x86.

I'm switching the signatures in this file to Extended. In place of the std:: functions I'll use IsNaN, SignBit and Abs, which probably work for both the hardware and software type. The logic stays the same. The header, the digits helpers and the other callers have to change in step. Tests should check software results bit for bit against the x87's answers for hard cases, including NaN, negative zero and values that are not doubles.